Every save writes the whole settings file on the program's thread, and with a large settings file that visibly holds up commands: a lap or a stop waits for the disk. Settings should be written in the background, one write at a time, with changes made meanwhile going into the next write, so the file never goes back to an older state. The crash guarantees must hold. A finished run may reach the protocol file only once the settings that record it as unwritten are on disk. On exit, everything must still be written before the program ends.

Today `Write` does everything synchronously. It hands the snapshot to the store through `SaveSettings`, `SaveRuns` and each view's `SaveOwnValues`, calls `store_.Flush()`, then records `saved_`, `savedRuns_` and clears `failureReported_`. A `SettingsError` from any of these is reported once. `WriteProtocol` pushes the run onto `pending_`, calls `Save()`, and then `WritePending` appends to the protocol at once. It relies on the flush having finished inside `Save`. The flush is the slow part, because it builds and replaces the whole file.

The store now offers `TakeSave`, a cheap capture of the values that can be written later on any thread. So I keep the `Set` calls on the main thread and move only the write aside. `Write` hands the values over, counts them in `handedOver_`, and starts `WriteAside` unless `writing_` is set. The work runs through `scheduler_.Aside`, and its completion comes back to `Written` on the program's thread. I do not start a second write while one runs: two concurrent renames could land out of order and leave the older file. I also do not queue one write per change, since a single follow-up write after the current one carries everything changed meanwhile. `Written` checks `handedOver_ > written_` for that. A hand-over that fails at `SaveSettings` still returns early without counting.

The protocol ordering is the delicate part. `WriteProtocol` can no longer append right after `Save()`. It has to wait for the write that includes the newest hand-over. `WritePendingWhenKept` records `appendAfter_ = handedOver_`. If `written_` already covers it, for example because nothing was handed over, it appends at once. Otherwise `WritePending` returns early while `appendAfter_` is set, and `Written` releases it once `written_` reaches that version. Runs go to the protocol even when the settings write failed: better there than nowhere.

Failure handling moves into `Written`. `failureReported_` follows the latest outcome, and the user is told only on the first failure after a success. On failure I reset `saved_` and `savedRuns_` to empty values so the next save writes everything again. Otherwise, comparison with what is probably stale state would skip the retry. The report comes last in `Written`, because a message box runs a loop that lets commands re-enter. `Shutdown` must keep its promise of being written before it returns, so after `Save()` it calls `scheduler_.FinishAside()`. That also lets the queued protocol appends happen before the barriers close. The destructor has the same need: the completion captures `this`, so it waits if `writing_`. I still need to check that the scheduler's `Aside` and `FinishAside` behave that way, running the completion on the program's thread and draining follow-up writes. I also need to check whether other `Flush` callers are fine with the new synchronous `Flush` built on `TakeSave`.

Tests should pin down several things. A run is not appended until the write holding it ends, and it is appended after that. Changes during a write produce exactly one follow-up write with the newest values. A failing write reports once, and it reports again only after a success in between. A failure still appends the pending runs and forces a full rewrite on the next change. `Shutdown` leaves the file and the protocol complete. Destroying the app mid-write does not call back into a dead object.